When no sound device can be opened, the game shows "Error initializing sound!" under a "Critical error" caption and then destroys its own window, so a machine without working audio cannot play at all. Instead it should say once, in a plain message, that it goes on without sound, and then let the game run silently without asking the missing device for anything. F2 also behaves oddly. With the music off, a level change or Q back to the title should stay silent. Turning the music back on should play the music of where the player is, not an older track.

Today `startSound` calls `init` and, if it fails, shows the critical message and calls `onInitFailure`, which the game uses to destroy its window. Then it carries on anyway. It opens five streams and loads seven samples against a library that never started, and it ends by playing the title stream and setting the volume. The comment says those loads fail quietly. Even so, the code keeps talking to a device that is not there, and the callback has already closed the window. A missing sound card ends the game, which is the wrong trade.

I want `startSound` to return a bool. On failure it shows one information message, stored as `kNoSoundMessage` so tests and callers use the same text, opens nothing, and returns false. I prefer this to keeping the callback as a no-op because the caller can then decide for itself to carry on without sound. The `std::function` member and its include can go. The game's start-up code still needs a look: it must stop relying on window destruction, and probably it should stop routing F2, Q and level changes to `Music` once start-up has returned false. The harness test requires that no further library calls happen after the failure, even when F2 and Space are pressed.

The music switch has its own problem. `switchMusic` returns early when `musicOn` is 0 and never updates `currentStream`, so F2 later replays whatever was playing before the level changes. `playTitleMusic` ignores `musicOn` and plays the title even while the switch says off. After that, the next F2 plays again and only the one after stops. I will route both through a single private `changeStream(stream)`. When music is off it only records the stream as current, because nothing is playing and the stopped music should stay stopped. When music is on it stops the current stream, swaps in the new one and restarts it. This puts the `musicOn` rule in one place instead of adding checks in each caller. For an unrecognised level number, `switchMusic` passes the current stream back in, so it restarts from the beginning when music is on, as before. `toggleMusic` itself stays as it is: turning on restarts `currentStream`, which is now the right track.

There are edge cases to keep in mind. If `switchMusic(99)` runs while music is off, F2 should bring back the end stream. If Q is pressed while music is off, the log stays empty and `musicOn` stays 0. The first F2 after that plays the title and the second stops it. A `Music` built with no message boxes must still return false on a failed init and show nothing.

The comments in the header need rewriting to describe these semantics. The existing tests about "plays even with music off", "resumes the old stream" and "destroys window" encode the old behaviour and must be updated, including the device-failure test that uses a bogus SDL driver.

The tests should pin down the following. On a failed init, `startSound` returns false, exactly one message carries `kNoSoundMessage` with the Information icon, no OpenStream or LoadSample calls happen, and `titleStream` stays 0. Music off, then `switchMusic(99)`, then F2 should give stopStream(1), playStream(0, 2) and setVolume(0, 100). `playTitleMusic` with music off should make no library calls. At game level, a failed init should leave the window undestroyed, a short play session should add no library calls, and only one message box should ever appear.